The tests keep writing and reading whole files by hand with QFile: open, write or readAll, then close. Each one does it a little differently. Some check the open and the byte count, and some check neither. This adds clutter and hides failures. I want one shared way for tests to put bytes in a file and get them back, with every failed write caught.

In the test that kills the saver mid-save, a QFile on OXLTIMES.DAT is kept across the whole test. It is written once at the start, and the write is checked against 44 bytes. Each round then opens it ReadOnly, calls readAll and closes it. The smoke test is looser: it calls file.write without looking at the result. The game-data test has a local Write helper, and the damaged-db test has its own Contents helper. Both are the same few lines copied around. The cause is plain duplication, and I'd rather fix it once in a common header than patch each test's checks.

So I'll use common/filebytes.h, with PutFile returning a bool that callers wrap in QVERIFY, and FileBytes returning the contents. Here the QFile member becomes just a path string. The initial write becomes QVERIFY(PutFile(file, SaveBytes(0))), and each round's read becomes FileBytes(file). One edge: FileBytes presumably gives an empty array when the open fails, just as Contents did. A missing file would then show up through the later parsing of the bytes rather than through a QVERIFY on open. The helper itself needs a look to confirm it writes the full size, and the other test files move to it too.